Opening a table or saved query reads every one of its records into memory before the first is shown, and they stay there until the query closes. A large table can therefore take as much memory as its whole contents, and nothing appears until the last record is in. Records should be read in bounded memory. Reading straight through should keep only the record at hand. Counting records, or going back to an earlier one, must still work and must give exactly the table's records. A failure part way through should report the database file it was reading.

Today `OpenTable` calls `ReadTable` or `ReadQuery` on the connection's `MdbFile` and stores the whole `TableData` in `Query::Impl`. `RecordCount`, `RecNo`, `MoveTo`, `Next` and `Text` then index `data.rows`, and `Load` repeats this lazily for tables being written. Memory grows with the table. The reading side can now hand records over one at a time through `MdbFile::OpenRecords`, which returns a `RecordStream` whose `Next` fills one row and which ends the reading process when it is dropped. I want the query to sit on that stream instead.

A stream only moves forward, but callers need `RecordCount` and `MoveTo` backwards. I could reopen the stream and skip ahead each time someone moves back, but that is quadratic for a caller walking backwards. I could also keep rows in memory once they are needed, but that brings back the problem. So I plan a `Records` class in this file. While the caller moves forward it reads from the stream only. The first time a count or an earlier record is asked for, it spools every record to an unnamed temporary file. Each value is written as a 4-byte length followed by its bytes, and only the start offset of each record is kept in memory. Rows are then read back with `pread` through a window of at least 1 MiB, or up to the end of the spool if that is nearer. The file comes from `O_TMPFILE`, falling back to `mkostemp` followed by `unlink`, so nothing is left behind. Spool writes go out in 1 MiB batches.

Several edge cases need care. If the cursor is still on record 1 when spooling starts, the row in hand is kept and the stream continues from there. If it is further on or at the end, the stream is reopened from the start. A count taken after reaching the end without spooling is just `recNo_ - 1`. Past the last record `RecNo` becomes count plus one and `Next` does nothing there, which matches the old `Eof` meaning of `recNo > RecordCount()`. An empty table keeps `RecNo` 0 and `Eof` true, even after `MoveTo(1)`. A forward `MoveTo` without a spool just advances the stream. A write or read failure on the spool throws `ReadError` naming the database file, with the temp directory and errno in the text.

The reader must outlive a connection refresh. `Connection::Impl::Reader` resets `reader` when it is stale, so a live stream would otherwise point at a destroyed `MdbFile`. So `reader` becomes `shared_ptr<const MdbFile>` and `Reader()` returns the pointer. `OpenDatabase`, `ListQueries`, `ListTables` and `ListFields` need small adjustments, and `Records` holds its own copy. `Query::Close` just resets `records`, which also ends any reading process still running.

In the reading program, the sink now flushes only between records, so an error reported mid-stream follows whole records. That is how the stream side can tell a clean record from a cut one. Whether `RecordStream` handles the cut correctly still needs a look.

A test should build a table large enough to outgrow the pipe and the spool window, around 9000 records of about 200 bytes each. It should then try several movement patterns: straight through, counted first, counted part way then jump back, forward jumps then back, and past the end then back. In each case it should check that `RecNo`, `Eof` and both fields match the record number. An empty table should count 0 and stay at `Eof`. A second test should probably check that the reading child process goes away when a query stops early.